The melody generator's notes drift off the tempo. Over a long melody each note or rest starts a little early or late compared with where the steps before it should put it. At 8 steps a second, notes come out about 0.6 % short, and the error keeps growing. Each note should start within a frame of the time its tempo and the preceding steps give, however long the melody plays. This should hold in both compose and replay mode, so the melody stays in time with other tempo-driven modules.

Today the countdown is one float in the voice state. Each frame, while it is above zero, `ProcessMelodyGenerator` subtracts the absolute tempo from it. When it reaches zero or below, `ComposeMelodyStep` or `ReplayMelodyStep` writes the next note's length. Two things go wrong. First, the per-frame tempo is a tiny fraction of a step, and subtracting it from a countdown of several steps rounds the same way again and again. Second, whatever the countdown overshot below zero is simply overwritten, so every note starts late by up to a frame's part of a step.

I'll keep the state as a float, because that is how a synth file stores it. Beside it I'll keep a rest in `VoiceStateRest[0][kMelCountdown]`, as the step sequencer, sine wave and envelope clocks are also getting. The subtraction becomes a compensated sum: rest minus tempo is added, and what rounding drops goes back into rest. Anything else that writes the countdown (a new note, a reset, a load) must invalidate the rest. So I only keep it while countdown + rest still equals countdown, which a stale rest of real size fails.

At the note boundary I'll take the overshoot in double before composing or replaying, then fold it into the new length. The new countdown becomes countdown + over, split back into float and rest. I only do this when the new countdown is positive, the overshoot is negative, and the result stays positive. Otherwise the rest is cleared, and a note shorter than the overshoot keeps its full length instead of being skipped. A non-finite tempo is already clamped to zero.

A test should run about 10 s at several tempos, including non-round ones like 7.3 and 2.9 steps a second. It should detect each new note by the countdown jumping up, and check that every note starts less than one frame from the ideal time given by the summed step lengths.